On files that carry the calendar's indexes, reading the appointments of a date range is slower than it needs to be. The indexed query makes the database engine sort every candidate row, with all its columns, by time, and only after that does our row filter throw most of them away. The range read on these files should get faster, while returning exactly the same rows in exactly the same order as the plain query: by stored time, and in stored order among rows with equal times. Callers should see no difference except the speed.

At present, BuildIndexedRangeQuery ends with ORDER BY Zeit, rowid. That clause exists because rows found through an index come out in a different order than the plain table scan, and the plain query keeps stored order among equal times. TryQueryRangeRows passes either query to QueryTerminRows. That function walks the engine's rows once, lets the filter look at a subset of the columns first, reads the remaining columns only for rows it keeps, and pushes each kept row into a vector. The expensive part is the engine's sort. It sorts whole rows, and it sorts them before our filter has dropped any.

My plan is to drop the ORDER BY and sort on our side, after filtering. I will pull the reading loop out into a local helper, ReadKeptRows, which hands each kept TTerminRow to a callback along with the engine's row. QueryTerminRows then just collects them as it does now. The new QueryTerminRowsByZeit also keeps the raw Zeit value and the rowid for each row. For this to work, the query has to put rowid and Zeit first, so it will select rowid, Zeit AS Zeit_, and then *. The alias is there probably so that the name lookup still finds the real Zeit column inside * without a duplicate name getting in the way. That needs a check against how the column indexes are resolved on the first row.

Two easier options are wrong. Sorting by the Zeit string already in TTerminRow would not reproduce the engine's ordering of stored values, so I compare the stored value with CompareStoredValues. I still need to confirm that it orders NULLs, numbers, text and blobs the way the engine does. The second option is sorting the TTerminRow vector itself. That moves whole rows around on every swap, so instead I sort a vector of positions and move each row exactly once at the end. Ties fall back to rowid, which matches the plain query's stored order.

The header comments need updating too. BuildIndexedRangeQuery no longer promises an order, and its result now starts with rowid and Zeit. TryQueryRangeRows has to route the indexed query to the new reader, while the plain query keeps going through QueryTerminRows unchanged. The rowid is read as result.Value(0).Integer, so it depends on column 0 really being the rowid.

A test should run both queries on a file that has the indexes and check that the rows and their order are identical. The data should include several rows with equal Zeit inserted out of time order, a NULL Zeit, and Zeit values stored with different types. It should also cover a filter that drops some rows, and an empty result.